When the catalogue tests can't find the committed catalogue file, for example because the source folder isn't set, they load it silently. Every test then passes or fails for no real reason. A missing catalogue should stop the run loudly and tell the user how to fix it.

Right now this suite's SetUpTestSuite calls loadCatalogue on sourcePath("resources/catalogue.tsv") and passes an error callback that throws every message away. The first-voicings tests do the same thing in two places. If the path is wrong, the list comes back with nothing in it and no one is told. Tests that loop over records then pass without checking anything, and lookups fail with nothing pointing to the cause. A committedCatalogue() helper already exists in a shared header. I'll make it print each loader message to stderr along with a hint to set CIFRARIO_SOURCE_DIR, and exit with failure if the list is empty. Then I'll send every caller through that helper instead of guarding each suite separately.

Exiting the process is deliberate. Without the catalogue no test in these binaries means anything, so one clear message is better than a pile of confusing failures. The helper keeps the list in a static, so it loads once and every suite shares it. I still need to confirm each file includes the new header in place of the old SourceFiles.h. The behaviour to pin down is that a bad source directory makes the binary exit non-zero and print the hint.